Several paths that hold or give up records read from the exchange behave inconsistently.

- Closing the main window during a read stops the read first. Only then does it ask about the records, in two boxes. The user cannot keep the read going.
- A delete asks for confirmation only when the user saved first. Answering "no" to the save offer deletes at once.
- An open charge or call list keeps stale rows after a new read that ends early.
- The main Save command's dialog is not clearly tied to the kind of records it writes.

What is wanted:

- One question before stopping a read on quit, with Yes, No and Cancel. Cancel keeps the read running.
- The delete's own confirmation after any answer to the save offer except Cancel.
- An open list that always shows exactly the records held.
- A Save dialog whose title, filter and extension match what it writes.

Today, closing the main window while a read runs stops the read straight away. The old test shows the sequence: an OK box with MSG_READ_STOPPED, then a separate MSG_EXIT_UNSAVED_GEB question, then the save dialog. So by the time the user is asked anything, the read is already over, and there is no way to back out and let it finish. The behaviour I want puts the question first. It is a single box, MSG_EXIT_READING_GEB or MSG_EXIT_READING_ANR, carrying the number of records read so far, with YES_NO_CANCEL buttons.

The answers should work like this:
- Cancel keeps the program and the read running. Its answer timer must still end it with MSG_READ_NO_ANSWER, and present and incomplete stay 0.
- Yes or No stops the read. The records it got are held, marked incomplete and present, and unsaved only when the save dialog was cancelled.
- Yes with a cancelled save dialog keeps the program running, with the read stopped and its records still unsaved.
- A read that has received nothing yet loses nothing, so it should end without any box.

I will replace the old test with a parameterised QuitDuringRead over both stores. It pins exactly one box, whether the program ends, the file size, and that only the two GET_OFF requests {0,0} and {0,block} went out.

For delete, the current flow queues the delete's own question only after a save. That comes from the old comment "A saved delete then asks the delete question itself", and from the other test where "no" to MSG_DELETE_LOSES_GEB went straight to deleting. Throwing records away unsaved is exactly the case where a confirmation matters most. So after the save offer, MSG_ASK_DELETE_* should follow for both "save" and "no", with YES_NO buttons, and only Cancel ends there. Answering "no" to the delete must send no CTI_DEL_OFF and leave the exchange's records in place. The records stay in memory, with unsaved reflecting whether they were saved. The UnsavedOffer rows for DELETE+DISCARD now need an extra YES queued, and the DeleteQuestion matrix covers save-then-yes and save-then-no, not-saved-then-yes and not-saved-then-no, and cancel.

For open lists, the old behaviour kept the previous row count and blanked vanished rows until the next filter. After a full read of 2·block+3 records followed by a read that stops at block, that leaves a list that disagrees with memory. The test should check three things across every stop reason (window closed, link lost, timeout). The open list must show block rows, and its count text must be built by CountText. Closing and reopening it through the menu must give identical rows and status texts. That last check uses FindObjectByName, so common/object_lookup.h and list_text.h need including. The list-window tests in the other file are updated to match: RowCount follows the held count, including zero.

The main Save command (menu 102) should pick one kind and say so in its dialog. That means the unsaved charges first, then the unsaved calls, and the charges when nothing is unsaved. The title should be MSG_TITLE_SAVE_GEB or MSG_TITLE_SAVE_ANR, with the matching filter and default extension. A name given without an extension should take the kind's extension. After both saves nothing should remain unsaved. A three-step test records each dialog request and the resulting file size.

Edge cases to watch are the quit arriving before any record, where no question should appear, and a cancelled save dialog inside the quit question. Also the list refresh when the new count shrinks to block, and the calls store with its two status fields instead of three. The production side, which probably lives in the window-close, delete and list-refresh code, still needs a careful look.